Several grid test files each build the same scaffolding. They create a form, a memory data set, a data source and a grid of a given size linked to the data, plus a small field lookup helper. The copies drift apart: some keep the data source in a member, others don't. Adding a new grid test means copying this boilerplate again. I'd like one shared setup that the events, detail, edit and core grid fixtures all use, so each fixture only declares its fields, rows and any grid-specific tweaks.

Right now EventsFixture derives straight from the gtest Test class. Its SetUp sizes the form to 500 by 400, creates a TMemDataSet owned by the form, adds field defs and appends 30 rows, then opens the data. It also makes a local TDataSource, creates a TEvGrid parented to the form at 460 by 300, and links it. It defines its own F(name) helper too. The detail, edit and core fixtures do nearly the same things, differing only in grid type, data set type, grid size and whether the source is kept.

I'm moving this into a shared template, GridOnForm, parameterised on the grid type and the data set type, with the data set type defaulting to TMemDataSet so the indexed core fixture can pass its own. The base constructor creates the form and data set and sets the form's bounds. That means SetUp starts with Data ready for field defs. LinkGrid(width, height) opens the data and creates the source, grid, parent and bounds in that order, so fixtures call it after appending rows. Order matters: the events fixture still turns off XP themes and shows the form after linking. Source becomes a member everywhere, which is harmless for fixtures that ignored it. I also add SelectRecords, because the edit test repeats the multi-select sequence and a new options test in the core grid file wants it too.

Nothing in the events tests should change behaviour, because only the construction moves. The events test expectations themselves, like pixel checks against the 460-pixel grid, should pass unchanged as the check. The shared helper gets exercised by the new option-rewrite test that uses SelectRecords.